Today the host's editor support is a single call, showEditor, that opens the plug-in's window, runs the message loop, optionally writes a PNG, and tears everything down before returning. Callers can't keep the editor open, resize it, pump the loop in steps, or grab its pixels in memory and compare them. That blocks tests and tools that need to drive the editor between frames, for example opening it at a chosen width. Make the open editor something a caller can hold, run and screenshot, with showEditor kept working as before.

Right now showEditor does everything inside one function. It checks that there is a primary display, creates the editor through createEditorIfNeeded, and throws "the plug-in has no editor" when that returns null. It then builds an EditorWindow on the stack, runs runMessageLoop, and if asked, writes the PNG through a local writePngFile. The editor is declared before the window, so the window closes first, and both are gone when the function returns. Nothing of the open editor outlives that call, and the screenshot only ever goes to a file.

I'll split this apart. openEditor does the display and editor checks and returns a unique_ptr to a new HostedEditor. That object owns a Window struct holding the editor, then the EditorWindow, in that order, so destruction still closes the window before the editor goes. The header only forward-declares Window, so JUCE stays out of it, and HostedPlugin is a friend so it alone can construct one. The object must be destroyed before the plug-in; I'll say so in the comment, since nothing enforces it. It offers size, run(seconds) and screenshot. screenshot returns ImageData via toImageData rather than a file, which is why the header pulls in ImageFile.h. The PNG writing then moves out of this file, probably into that shared image code. showEditor can become a thin wrapper over openEditor.

For the edge cases, X11 gives no pixels for a window that is not wholly on screen, and Windows gives none for the part that is off it. So screenshot throws HostError when the window is minimised or its bounds fall outside the total display bounds, and also when the snapshot comes back invalid. I still need to check the rest of the showEditor body against the new pieces. Tests should pin down the usage errors for the new editor width option, and they should run the screenshot test in a virtual display of known size with a separate home folder, so no saved setting decides the width.